The test that checks that a change through a connection whose database file was replaced gets refused has a variant in which another process holds the new file with its own change. That variant does its own fork-and-pipe handshake inline, and two other test files repeat the same code with small differences. When an assertion fails partway, the pipe ends stay open, the child is never reaped, and cleanup is spread around the test. I want this test to use one shared, self-cleaning way to say "while another process holds it". The assertions must stay the same.

Today, in the `ReplacedAndHeld` case, the test opens two pipes and forks. The child opens the file with sqlite, starts `BEGIN IMMEDIATE` with an `UPDATE Tenderer`, writes 'y' or 'n' back and blocks on a read until the parent lets it go. The parent then asserts on that answer. Later, only when `holder > 0`, it closes its pipe ends, waits for the child and checks that the refusal text names "Prozess <pid>)".

The trouble is the early exits. If `ASSERT_EQ(read(...), 1)` or `ASSERT_EQ(answer, 'y')` fails, the test body returns. The parent's write end to the child stays open, the child stays blocked on its read, and nobody waits for it. The cleanup depends on reaching the bottom of the test. The same handshake also sits in the project-search test and the document test, each with its own byte protocol and fd handling.

So I'm moving the handshake into the test-support code as one RAII class, `testsupport::HeldInAnotherProcess`. I'll pull it in through `TestHome.h`, which is why that include is needed. Its constructor forks and runs a `hold` callable in the child. `Holds()` reports the result. `Release()` lets the child go and waits for it. The destructor calls `Release()`, so an `ASSERT` that returns early still lets the child go and reaps it. I considered a scope guard around the existing pipe code in this one file. That would leave the three copies drifting apart, so a shared class is the better fit. Because the holder only exists in one of the cases, I keep it in a `std::unique_ptr` (hence `<memory>`). The later `if (holder > 0)` becomes `if (holder)`.

For the details: the hold lambda captures `file` by reference. That is fine, because it runs in the forked child, which has its own copy of the memory. No release callable is given, so the child just ends and its open transaction is dropped, as before. The pid for the message check is read after `Release()`. That still works because `Pid()` keeps the stored pid, which stays valid once the child has been waited for. I don't check `Release()`'s return value here, since the old code ignored the exit status too. The unistd and wait headers may still be needed elsewhere in the file, so that needs a look before touching them.

What the test must keep pinning down is unchanged. In the held case, `Holds()` must be true before the change is attempted. The refusal must name the holding process by its pid. In every case, the refusal must contain "Die Datei '" + file followed by the expected `told` text.